Saving a settings file that is a symbolic link (for example, one kept in a dotfile repository) replaces the link with a plain file. That silently breaks the user's setup. The save should stay atomic, but a link should stay a link, with the file it points to updated in place.

On POSIX, WriteFileAtomically takes the native form of the path and builds the temp name next to it, with the pid and a counter as suffix. It then writes the temp file and renames it over the target. When the target is a symlink, rename replaces the link entry itself, so the link is lost. The fix is to resolve the path with realpath first. Then the temp file lives in the real file's folder, and the rename lands on the real file on the same filesystem. Writing through the link instead would lose atomicity.

If realpath fails, for instance because the file does not exist yet or a component is missing, I keep the original path, so first-time saves still work. realpath's buffer must be released with free, which needs cstdlib. The Windows side gets the same behaviour through the final path name. A test should save through a symlink and check that the link survives and that its target holds the new bytes.